The story search and replace code still speaks Qt strings. Patterns, replacements, shown field text, match context and error messages all pass through QString, so the command-line tool and the tests have to convert back and forth and can only use this part of the project with Qt linked in. I want search, width folding, match context and replace to work on standard UTF-16 strings and give errors as ordinary text. The search tests should then build and run with no Qt types, and still check the same matches, folding, context cutting and limits as before.

Today the search tests feed TextSearch a QString pattern, read matches back with ShownText(...).mid(...), print errors with errorText().toStdString(), and compare ShownText, FoldedText::text() and MatchContext fields against QString values. Once the library side takes std::u16string_view patterns, produces std::u16string text, and uses a 16-bit PCRE2 in place of Qt's regular expressions, none of that compiles. So this file has to move to the same string types. I don't want to change what any test asserts.

The main need in the tests is a way between the UTF-8 literals in the test tables and UTF-16. I plan to include the project's encoding/utf16.h and use Utf16FromUtf8 where QString::fromUtf8 stood, and Utf8FromUtf16 where toStdString turned text into a readable std::string. The CLI's SearchOrReport and ContextLine need the same change. ASCII-only literals become std::u16string(u"...") so comparisons stay between strings of the same type. The empty-pattern case can pass u"" directly. errorText() now streams straight into the gtest message and is checked with starts_with("bad regular expression: "), which probably means it now returns a narrow std::string. That is worth a look in the header before I rely on it.

The part that needs real care is WholeLineContext, the reference that ContextOf is checked against. The old version leaned on Qt conventions: lastIndexOf returns -1, so adding one gives 0 when there is no earlier break, indexOf returns -1 when there is no later break, and mid clamps. With std::u16string, rfind and find return npos. So I make the no-break cases explicit: lineStart is 0 and lineEnd is the whole size. I keep all the arithmetic in std::ptrdiff_t, since cutBefore and cutAfter compare differences against width and must not wrap. substr, unlike mid, throws out_of_range when the start lies past the end. In this helper from, match.start and end all sit inside the line, so the positions stay in range. I just must not introduce any clamping that hid a mistake before.

The edge cases the table already covers still apply. Breaks sit exactly at, just inside and just outside the width. The match touches a leading or trailing "\n". KEY makes up the whole text. Width runs from 0 to 12. The lookup of KEY in each text gets cast to ptrdiff_t for the TextMatch start. It always finds KEY in these texts, so npos never reaches the cast. In the fixed ContextOf case, "鍵" and "↵" are single UTF-16 units, so offsets 21 and 5 keep their meaning.

The FoldedText test should still pin down the mapping in both directions. Halfwidth ｶﾞ is two units and folds to one, and ㈱ is one unit and folds to three, and the originalStart and originalEnd offsets stay the same numbers. The folded-regex test still checks that a typed "（x）" matches a literal "(x)" and not a group. ShownText keeps its expected collapse of "::" and CR LF into "\n", along with the starts table.

The backtracking test is the one most tied to the engine swap. "(a+)+$" on a long run of a's followed by "!" has to surface as SearchLimitError from both FindInStory and ReplaceAll, and not come back as an empty result. The same pattern on "aaa!" must still answer with no matches. With PCRE2 behind it, that depends on the library mapping its match-limit error to SearchLimitError. This test is what holds that in place, so I keep it as it is apart from the string types. The replace tests in the sibling file get the same mechanical conversion.